The viewer has no way to capture the screen. To get a screenshot into it you need another tool, a file on disk, and then you load that file. I want two things. First, a grab command inside the viewer whose picture joins the file list and can be shown, saved and removed like any other entry. Second, a headless `--grab-root OUT` mode that captures the whole root window of $DISPLAY and writes it in the format OUT's suffix names. Both should report failures clearly. Hitting the file size limit during a write should give a reported error, not end the program part way.

Today every entry in the file list is a file. The `load` lambda joins a relative name onto `initdir` and passes the result to `LoadAnyFile`. The delete command unlinks that path and then calls `QZDeletedFile`. A grabbed picture does not fit this model because there is nothing on disk to load again when the user steps back to it. I could write each grab to a temporary file under `tmpdir`, but then I have to clean up those files and the list would show a temp path. I would rather keep grabs in memory: a static `std::map` from list name to `GrabResult`. A small `loadGrabbed` step is tried before `LoadAnyFile`. It fills a `PICDESC` with a malloc'd copy of the RGB data, typed PIC24 and full colour, plus short and full info strings. The picture code frees and replaces `pd->pic`, so a copy is needed and the stored pixels have to stay intact.

Naming needs care. Grabs are called "grab", then "grab-2", "grab-3" and so on. A real file in the list could already be called "grab", so the check for a free name looks at both the map and `namelist`. On delete, the name is erased from the map before the `initdir` prefix is added. If it was a grab, there is no unlink and no `QZDeletedFile`, and only the list entry goes. The next free name is then searched from the start again, so a deleted "grab" gets reused.

The new `RC_GRAB` case takes the picture through `TakeGrabbedPic` and ignores an empty result. It then adds the name with `StickInCtrlList` and shows the last entry. If no picture window exists yet and we are not drawing on the root, the window has to be created the same way startup creates it, and only once the show succeeds. Otherwise a failed load would leave an empty window.

For `--grab-root OUT` I open the display myself. If that fails, I name the display with `XDisplayName`, or say DISPLAY is not set. `GrabWindow` runs on `DefaultRootWindow`. The display is closed before writing, and the `why` text is reported if the grab fails. The result goes through `WritePicFile` with `SaveFormatForFile(out)`, so a failed write leaves the old file in place. The error text is taken from `GetISTR(1)`. The comment says raw PPM is used when no suffix claims the file. That fallback sits in `SaveFormatForFile`, which still needs a look. The wrong number of arguments goes to `usage`, which gets a fourth line and a fourth `cmd`. `SIGXFSZ` is set to ignored before this branch and before the interactive path, so an oversized write fails with an error instead of killing the process.

Elsewhere, saving is split so that `SaveFileWith` can be called without the directory box. The PostScript path of `DoSave` now returns 1 so the box stays up while that dialog runs. Popup placement moves into `CenterMapWindow` so other dialogs can share it. I create the JPEG and PS dialogs at startup next to the colour editor, probably so that a save needing them finds them already built, much as the colour editor is built early so its keys work.

Tests should check the following. `--grab-root` with an unopenable display prints the message and exits 1. `--grab-root` with a missing or extra argument prints the usage. A successful grab writes a file in the suffix's format. Repeated grabs get "grab" and then "grab-2", and a file already named "grab" is skipped. Going back to a grab shows the same pixels. Deleting a grab removes no file, including a same-named file in `initdir`. A grab taken before any picture window exists creates and maps that window.